Tests that expect exactly one debug report repeat the same block again and again: assert that the count is one, then compare kind, message, source and function one at a time. The report capture helper should do this check itself. On failure it should say every way the report differs, or how many reports there actually were.

ReportCapture currently hands out the vector of captured reports, plus Saw and ErrorCount. Each test that checks a refused or warned call writes ASSERT_EQ on the size, then four EXPECT_EQs on kind, message, source and function. This shows up in the converter tests, the product identity tests and the option list tests. A new shared helper for missing-argument checks would need the same block once more. The ASSERT on size also aborts the rest of the test, so the DebugBreaks check after it never runs when the count is wrong.

I'll add OnlyReportIs to ReportCapture, returning testing::AssertionResult so callers can write EXPECT_TRUE and still get a readable message. That means the header now includes gtest. When the count isn't one, the failure gives the count and the messages. Otherwise it compares all four fields and lists each mismatch, not just the first. The kind is compared through its string form. Then I'll switch the existing call sites over and check that their failure output still names the function under test.